When tvdir fetches a directory page, everything past the byte cap is silently dropped. The check cannot tell the maintainer that a page is longer than the portal reads, or what the cut-off part holds. Nor does the fetch report the final answer's Content-Disposition or how many redirects it followed. Both belong in the check's findings.

Today a fetch's result holds the body up to body_cap, the final address, a refused redirect's target, the content type and libcurl's reason. The body callback appends up to the cap and then returns less than it was offered, so libcurl ends the transfer. Whatever lay past the cap is never looked at. The header callback keeps only Location. As a result, the page check, which now takes a PastCap from page_cap.h, gets nothing to report about a page that runs past the portal's 8 MiB cap. I also have no Content-Disposition and no redirect count to pass along.

One option is simply to raise body_cap. That would keep megabytes the portal itself never reads. Instead I'm adding a separate scan_limit to FetchLimits. It defaults to 0, and by its comment it is at most body_cap when nothing past the cap is wanted. The body sink then looks through bytes up to that limit while keeping only the capped part, and summarises what lay beyond in a PastCap on FetchResult. FetchResult also gains content_disposition from the final answer, which the header callback clears on each status line, and a redirects count. Tests should cover a page longer than the cap: the kept body must still stop at the cap, and past_cap must describe what lay beyond. They should also check that the transfer ends at the scan limit.